Callers of the video header probe must declare a PictureInfo and a separate "found" flag. They pass the info in as an out-parameter and then check the flag before reading it. This makes it easy to read fields that were never filled. I/O errors are raised with bare named constants, and comments refer to numeric codes such as "IoError 2" or "code 100". I want the probe's result and the error codes to read clearly at each call site, with no change in behaviour.

ProbeVideoHeader currently returns a bool and fills a PictureInfo passed by reference. SourceIntake::AddSourceFile and WritePicture both keep a default-constructed info plus a found flag. They call the probe inside a try block and branch on found: either they format resolution, aspect ratio, frame rate and (in the intake) bit rate, or they write "?" through WriteUnknown or rs::Unknown. The probe is changing to return a std::optional<PictureInfo>. That makes "no header" and "header read" one value, and the info is read through the same optional that says whether it is present. Each caller declares the optional, assigns it in the try, tests it, and reads fields through ->. Both files need the <optional> include.

The exception paths must stay exactly as they are. In AddSourceFile the catch block (after whatever lines sit above the visible ones) sets the row current with SetRow and rethrows. The row is left with "?" in the picture cells, and the comment says it must not show another file's properties. In WritePicture the catch swallows the error, so the cells fall back to Unknown. Because the optional is only assigned on a successful return, a throw leaves it empty.

The error constants move to a scoped IoCode enum, so IoFileNotFound becomes IoCode::FileNotFound here and IoReadBeyondEnd becomes IoCode::ReadBeyondEnd in the merge code. The comments that named 2 or 100 should name the enumerators instead. The other definitions and callers of the probe and the codes still need a look. Tests should check both outcomes: a missing file throws FileNotFound with no row, and an unreadable file keeps its row with "?" cells and becomes current.